When an Access database is converted, Yes/No fields come out in SQLite as the text TRUE or FALSE. The converted data should store them as the integers 1 and 0, so that SQLite queries and comparisons treat them as boolean values. The conversion log should still show TRUE and FALSE.

Today MakeAccessSqlValue binds Text, Memo and Yes/No the same way, as the TEXT strText, which is the value's text as the log writes it. For Yes/No that text is TRUE or FALSE. The column type followed the same idea: AccessColumnType declared Yes/No as TEXT. In SQLite a column that holds the words TRUE and FALSE cannot be summed, compared with 0 or 1, or filtered with WHERE flag. So Yes/No should get its own case that binds the INTEGER 1 for Yes and 0 for No. I will not change strText itself, because the log still has to read TRUE and FALSE, so only the bound value changes.

The column type is now chosen in AccessDeclaredType, which the table code uses in place of AccessColumnType. I need to check that it gives Yes/No an integer-friendly declaration, so a 0/1 value is not stored as TEXT. The header comment that points to AccessColumnType must now point to AccessDeclaredType. A test should convert a table with Yes/No values and check three things: the rows hold the integers 1 and 0, the log still shows TRUE and FALSE, and a NULL in a Yes/No field still comes out as NULL.